When an album is deleted but its entries are kept, those entries are stranded. No picture list can reach them, so they cannot be removed, moved or copied elsewhere, or given a new expiry date. They should be usable as a list of their own, "pictures without an album": they can be removed, taken out to an album or the slide-show list, and have their expiry changed. They can only be left, never filled. This matters because their entry numbers repeat, so any change has to land on exactly the picture the user picked and on no other.

Today `PictureList` is an optional album ID, and a missing ID means the slide-show list. `bindKey` binds `albumId.value_or(0)`, the picture's ID and its URL. `removeSql` and the "present" query in the transfer's `prepare()` each hard-code two conditions: `ID`/`Image_url` for `ImageList`, and `Category_ID`/`ID`/`URL_Description` for `FvPages`. `setExpiry` takes a bare album ID and writes the album condition inline. Nothing here can name the entries whose album is gone, and the same condition text is copied in three places.

`PictureList` is becoming a kind (SlideShow, Album, WithoutAlbum) plus an `albumId` that is 0 for the non-album kinds. This file has to follow. The hard part is identity. Among the albumless entries the `ID` column repeats, so `Category_ID = ?1 AND ID = ?2` cannot pick one row. The reader will list these pictures with `rowid` standing in as their ID, so the key that comes back carries a row ID. The condition for that kind therefore has to be `rowid = ?2 AND URL_Description = ?3`. It should also add the shared albumless condition from `AlbumlessEntries.h`, so a row that has meanwhile been taken into an album again is not touched. Keeping the URL check keeps the existing promise that a change made in another window never lands on a different picture.

Rather than add a third branch in each place, I'll write one `pictureCondition(list)` that switches on the kind and build the remove, present and expiry statements from it. That keeps the parameter numbers (?1 album, ?2 id, ?3 url, ?4 extra) in one spot and matched to what `bindKey` binds. `bindKey` can bind `list.albumId` directly now that it is a plain integer. For the slide-show and albumless kinds ?1 goes unused, just as it already did for the slide-show list.

Edge cases. A transfer into the albumless list makes no sense, so `prepare()` should refuse it up front with a `storeError` whenever `m_to.takesPictures()` is false, before any statement is prepared. `nextEntryId` has to test `isAlbum()` and no longer the old optional. Otherwise `*m_to.albumId` would not compile on a plain integer, and a slide-show target should still get 0 without asking the store. The "taken" check for the target stays as it is, since the target is never albumless. `setExpiry` takes a `PictureList`, so the albumless entries can have their expiry changed the same way as an album's. On a slide-show list it would yield an `ImageList` condition against `FvPages`. Callers should only pass album or albumless lists, and I need to look at whether that ought to be enforced.

Other places have to follow. Callers of `setExpiry` that pass an `int16_t` must now pass `PictureList::album(id)`. `DatabaseError.h` has to supply `storeError`. The reader's `source()` must give the albumless rows `rowid AS ID` so that keys match the condition here. The transfer code that reads a moved picture's columns from the "present" statement should keep working unchanged, because the selected columns are the same.

Tests should cover several things. Removing one albumless picture removes only that row, even when another albumless entry has the same `ID`. A key whose URL no longer matches changes nothing. Moving an albumless picture into an album gives it a fresh entry number there and removes the old row. Copying leaves the old row in place. Any transfer whose target is the albumless list fails before touching the database. Setting expiry on albumless pictures updates just the keyed rows, and an album's expiry still works through `PictureList::album`.